The dialog sources are formatted inconsistently. Includes from core/ and std_dialogs/ are scattered among the ortzcomint/ ones instead of sitting in order. Many lines run far wider than the rest of the code. Some functions are squeezed onto one line while similar ones are not. This makes diffs noisy and reviews slower, and it keeps any automatic formatting check from passing. I want this file, and the sibling dialog and engine sources, brought to one consistent layout with sorted includes and wrapped long lines. Behaviour must not change at all.

This file holds the standard-part dialog callbacks: concept-design controls, the expression page, catalog and unit switching, option changes, and the commit that grows `added_occurrences`. The logic is fine. The problem is purely layout. The include blocks were built up by hand. `core/std_data_layer_internal.h` sits right after `ortzcomint/std_data_layer.h`, and the same goes for `core/std_dimension_list_internal.h`, `core/std_engine_internal.h` and `std_dialogs/std_operations_internal.h`. Each internal header was placed next to its public twin, so no block is in any real order.

The long lines have the same kind of cause. Conditions such as the status check in `forget_edited_part`, the sheet-type test in `apply_preset`, the spreadsheet read in `zb_std_operation_sensitivity`, and the signatures of `STD_change_catalog_unit_cb` and `apply_main_option` were written on one line regardless of width. A few trivial helpers, like `client_of` and the `ParentEntries` constructor, have their bodies inline. Other functions of the same size do not.

I want one mechanical style across the dialog and engine sources, not a hand fix of just the lines I happen to notice. Includes get sorted alphabetically within each blank-line-separated block, so core/ lands before ortzcomint/, then ortzshare/, then qx/, with std_dialogs/ last. Long expressions break after a logical operator, and continuation lines align under the opening parenthesis. Non-empty function bodies always go on their own lines. Loop bodies such as the `for` over "CAT", "CLASS", "PARTLIST" move onto the next line. Short `if (...) return` guards stay as they are. Applying the same rules to the sibling files keeps the whole directory consistent, and a later format check will then pass on every file. Doing only this file would leave the mixed ordering in place elsewhere.

The main risk is the include reordering. `std_dialogs/std_dialog_tables.h` and `std_dialogs/std_operations_internal.h` now come after the qx/ headers. The internal core/ headers come before their public ortzcomint/ counterparts. If any of these headers is not self-contained and relied on something included earlier, compilation will break. In that case the fix belongs in that header, which should include what it needs, rather than in manual ordering here. One sibling file includes the bare "std_dialog_tables.h", so that sorts after the qx/ entries too. I also need to check that the block in this file with the leading comment stays its own group. Its order changes only within the group.

Wrapping must not alter semantics. Take the `current_catalog` assignment in `STD_catalog`: it moves to a new line after `=`, and the ternary's precedence is unchanged. The `QX_reallocate_memory` call in `commit` keeps the same arguments. String literals, including the item names in the brace lists, are re-flowed only between elements and never split.

For verification, the file should compile to the same result as before. A good check is to run the formatter again on the result and see no further changes. That pins the layout so a later edit cannot drift it back. Existing dialog behaviour tests, if any, should pass untouched. There is nothing new to test functionally. The useful guard is a format-check step over these sources.